When the preview is open and the ticket plugin draws a tall ticket, the company drop-down stays at its fixed spot and ends up covered by the ticket picture, so the operator can't click it. The company list should always sit just below the ticket picture, however tall the ticket is, and stay reachable. The closed panel's designed size must not change.

Today the preview title, picture and company list are placed in panel coordinates. The title and picture start at px(5415), and the company list is pinned at px(5430), y 120. That y only clears the picture at its designed height of px(1395) from y 20. A taller ticket grows the picture over the list. I am moving the whole preview into its own child widget, alongside the route entry, so that one widget can lay out the list relative to the picture's real bottom. The geometry constants therefore become relative to that area. The area's origin is px(5415), 4. The title sits at 0,0 and the picture at 0,16, which keeps both where they were. The list sits at px(5430) − px(5415), 116. I keep the subtraction written out rather than folding it into one number, probably so pixel rounding stays the same. The list's 116 is now only the design position. The widget should push the list down once the picture's height exceeds the design.

The tests can no longer read a child's x() as a panel coordinate, so they need to map positions to the panel. A test should load a tall ticket and check that the list's centre lies below the picture's bottom edge. It should also check that childAt at that centre returns the combo box. Closing the preview must still restore 353×173.